The route settings are described in several places that have to be kept in step by hand. The screen spells out each text box's name, caption, grid place and the pressure class it belongs to. The material captions are a fixed list that duplicates the calculation library's own. The closing "合计" cell is found by matching a column key string, both in the table model and in the exported rows. Other callers, probably the batch tool and the design-file code, need the same facts. I want one shared description in the route library, so that all of these always agree.

Today the route library knows how to calculate, but not how its settings are named or shown. RouteScreen builds the pressure-class group from literal names and captions. It takes the material captions from materialCaptions(), which returns a hard-coded 钢管, 铸铁管, 塑料管, and pairs them with a separate list of button names. It then calls addField seven times, each with its own caption, object name and grid place, and sets localPercent to "10" by hand. RouteModel carries a private sectionField switch, while sectionsFromCsv builds its own array of field pointers over the same five inputs. Both RouteModel::data and tableRows pick the total cell by comparing keys against "cumulative_drop" or "end_pressure".

The cause is plain duplication. A batch front end or a design file that wants to read or write these settings would have to copy the names, options and captions a third time. I'd rather describe each text setting once. The description gives its screen and file name, its batch option, its caption, a pointer to the Settings member and which pressure classes it serves. The pressure and material options become name/caption pairs. The material captions come from calc::pipeMaterials, so they cannot drift from the calculation. sectionField moves into route and replaces the pointer array in the CSV import. A totalColumn helper replaces the key matching; it returns the last computed column, which is cumulative_drop for low and end_pressure for high in computedColumnsOf.

Another option is to keep the string-key lookup for the total and just share the key. But the total is by definition the last computed column of either class, so an index is simpler and stops depending on key spelling. It does rely on computedColumns keeping that order, which I should confirm. In tableRows the index is kInputColumns + 1 + totalColumn, while in the model it is kInputColumns + totalColumn. I infer that the exported header has one more column ahead of the computed ones, but that offset needs checking against how the header is built. While I'm here, calculateLow and calculateHigh share an identical reading loop, and readAll folds it in. It sets settingsValid, reads each row (single-precision flow only for high pressure), blanks the cells, adds L(1 + a/100) for each valid row and marks the verdict incomplete on bad settings. Callers still return early in that case.

There are a few edge cases. materialOptions zips three fixed names against however many materials calc offers, and names.value yields an empty name if calc ever has more, so the counts must match. The screen now fills each box from the default-constructed Settings member. The old explicit "10" for localPercent only survives if Settings defaults it, and I need to verify that. The grid places stay in a small table on the screen that must follow the order of textSettings. The new include of descriptions.h is probably what provides calc::pipeMaterials.

Beyond this file, the header has to declare the new structs, option lists, sectionField and totalColumn, and drop materialCaptions. RouteScreen moves to m_texts and the option lists. RouteModel drops its local sectionField and uses route's. Anything else that called materialCaptions needs the same update.

Tests should pin down several things. textSettings has seven entries in screen order. serves() holds allowableDrop to low only and the start and minimum end pressures to high only. materialOptions matches the calc captions with steel, castIron and plastic as names. totalColumn equals the index of cumulative_drop or end_pressure in computedColumns. The exported total row puts result.total in the same cell as before. CSV import still fills every input field, and both pressure calculations give unchanged results, including the incomplete verdict on bad settings.